While a demo is playing, a caption that is waiting for the player vanishes as soon as the player dies, leaving the death scene without its text. The caption should stay on screen through the death. A joystick button should end the demo in every demo state, title card included, just as a key does.

Right now DemoCaptionPending returns false unless the frame's GameState is gsPlaying. The moment the game switches to gsLosingLife, the pending caption stops counting, even though the demo file is still on that caption event. The event number, the caption lookup and the Player.Moving check already decide whether a caption is pending. So I am dropping the state test and leaving those checks as they are. DemoPollJoystick has the opposite gap: it checks only DemoMode and JoystickEnabled, and ignores which state the frame is in. I am gating it on DemoState(form.frame().GameState), which probably matches how key input is gated, so that a button ends the demo only while a real demo state is running.

A test should cover both cases. On the gsLevelIntro title card, F12 saves one screenshot and the demo carries on, then a joystick button ends the demo and returns to gsMainMenu. In a death during a pending caption, DemoCaptionPending holds throughout gsLosingLife and the light-yellow box stays drawn. A button pressed there also ends the demo.